The parallel-unload signal tests (SigtermStopsWorkers, KilledParentTakesWorkers) make claims about worker 1's output files. Its state when the signal arrives is not reliably known, so these tests can fail for reasons unrelated to signal handling. They should check only what is certain at that moment.

Both cases run split=huge with degree=4 and file=w_%p.csv. The signal is sent once w_4.csv.tmp appears. After that, the SIGTERM case expects w_1.csv.partial and w_4.csv.partial to exist and w_1.csv and w_4.csv to be absent. The SIGKILL case expects neither final file. Waiting for w_4.csv.tmp only proves that worker 4 is mid-write. Worker 1 could already be done with its range, or not yet writing, so the checks on its files depend on timing. Other settings, such as the default piece size now being MAX_PIECE_MB, probably also change how much each range holds, which makes worker 1's state harder to predict.

I'll drop the w_1 entries and keep the w_4 ones. Those are tied to the file the test waits for, so they still show that a running worker's output is kept as .partial on SIGTERM, is never promoted on SIGKILL, and that expectWorkersGone holds. Waiting on every worker's .tmp would be stricter, but the case only names one file to wait for.